The section dump window of an object file shows a section's bytes, but there is no cursor to place in it and no way to select bytes and copy them. I want to click or move onto any byte the header declares and copy a selected range. A click on the address, in the gap between cells, or past the last character should still land on a nearby byte. When the file holds fewer bytes than the header declares, a copy should contain only the bytes that are really there.

Today `ByteAt(row, column)` turns a click into a section offset. It returns none when the column shows no byte or when the position falls outside 0 to `size_`. That suits tooltips, but a cursor has to stand somewhere on every click. So I am replacing it with a static `ByteOfLineNear` that gives the byte of a line, 0 to 15. It returns the byte a cell or character column shows. Left of the cells it returns 0. Inside the cell span it returns the cell the column falls in. Between the cells and the characters, or after the characters, it returns 15. The row-to-offset arithmetic and the bounds check move to the view that owns the selection. `ByteCount` gives the declared size through `DumpedByteCount`, so a negative declared size gives 0 bytes. `HeldBytes` clamps a range to whichever is smaller: the bytes in the file or the declared count. `FileStart` exposes `PointerToRawData` as an unsigned value, so a negative start reads as FFFFFE00.

The test needs to pin down several cases. Declared size should win when the file holds more bytes, and file length should win when it ends first. The returned span should point into the caller's own buffer. A range wholly past the held bytes should give an empty span. A negative size should count as 0 bytes, and a negative start should read as the large unsigned value. The column table covers the address, cells, gap, characters and beyond. The dump form also changes: it gets a lines view with a selection, copy actions, and no local `kBytesPerLine`. Any remaining callers of `ByteAt` still need a look.